The text writers for cameras, images and 3D points open their output paths with a plain stream. If a FIFO, a device or a folder sits at the result's name, or a symbolic link has been put there, they follow it or hang in the open. Every file the programs write should be opened under the same rule as the other readers and writers: only a regular file, links followed only where allowed, and a named error otherwise.

Today WriteCamerasText, WriteImagesText and WritePoints3DText each bind the result of OpenTextFileForWriting to a std::ofstream and stream header lines and data into it with kTextLineEnd. The opener is moving to the shared rule: walk the path, open with O_NOFOLLOW and O_NONBLOCK, refuse anything but a regular file. A std::ofstream cannot be built on a descriptor opened that way, so the opener now returns FileOutputStream. These declarations have to follow. I could write auto, but naming the type keeps the writers readable and matches the other writers being converted. Helpers elsewhere that took std::ofstream* move to std::ostream*, so nothing here should depend on the concrete stream type.

The streaming code itself should not need to change. The classic locale is still imbued in the opener, so number formatting stays as it is, and the explicit kTextLineEnd keeps the CR LF endings. I still need to confirm that FinishFileWriting accepts the new stream and still raises FileWriteError for a failed write. Tests should pin down three things. Normal output must be byte-identical. A FIFO or a folder at the target must fail promptly with FileWriteError naming the file, not block. A symbolic link put at the name must be refused.